When a network is loaded, an arc whose time is 0 is written into the minimal-arc matrix. There, 0 means "no arc", so the zero-time arc silently erases any other arc between the same two nodes. Such arcs should be kept out of the matrix and reported once, listing their ends and mode. They should stay in the network. This matters because a parallel road link disappears from path calculations today without any warning.

At load time the minimal-arc matrix is built by taking the best value per node pair. A value of 0 doubles as the "empty" marker, so a rail arc of time 0 next to a 10-minute road can wipe out the road. Which arc wins depends on the order of the arcs. I want the builder to skip any arc whose value is zero, not finite, or too large for the matrix. It should gather those arcs and emit one message that starts with the count, e.g. "1 arc(s) de valeur nulle", and lists each arc's ends and mode. I won't reinterpret 0 as a real value, because the rest of the path code relies on 0 meaning "absent". The same rule has to hold for the timetable and circuity valuations, and for an integer time that no Long can hold.

Existing tests shift as a result. In this average-speed test the zero-time train now produces one message on opening. The test should check that message, then clear the messages before running the command, so it still checks the single message from the command. The arc-reading error test expects three messages instead of two.